When a CD drive read fails partway through a request, the track stream throws away the audio it has already copied into the caller's buffer. It reports a bare error instead, so the player loses good samples just before the bad spot. The stream should hand back what it did read and report the error on the following read. A seek should clear that pending error. The drive reading is also tied directly to libcdio's paranoia calls, so none of this can be tested without a real drive and disc. It needs to be testable with a scripted sector source.

Right now `DriveTrackSource::open` does all the libcdio work inline. It identifies and opens the drive with `cdio_cddap_identify` and `cdio_cddap_open`, then makes a paranoia handle, picks full-minus-neverskip mode for decoding or disabled mode for playback, and seeks to the first sector. `fillSector` calls `cdio_paranoia_read_limited` with a fixed retry count and a progress callback that does nothing. The class holds the drive and paranoia handles itself, and its constructor is private. The only way to exercise `read` and `seek` is against physical hardware.

The behaviour I want to fix is in `read`. It loops, copying sector slices into the caller's buffer, and refills when `m_sectorUsed` reaches a full sector. If `fillSector` returns false, it returns `fail(BASS_ERROR_NOCD)` at once. That happens even when `delivered` is already positive, so a request that spans a good sector and a bad one yields -1, and the good bytes are discarded.

I'll move the paranoia specifics behind a reader interface, `SectorReader`, with `seek` and `readSector`. A paranoia-backed implementation, `ParanoiaReader`, owns the drive handle, the mode choice and the retry limit. `DriveTrackSource` then takes a `std::unique_ptr<SectorReader>` through a public constructor, so `open` can use `make_unique`. The constructor also does the initial seek to `m_firstSector`, which means a test that injects a fake reader sees the same positioning the real path gets. I could have kept the paranoia calls and added a test hook inside the class, but a reader interface keeps the stream logic free of libcdio. Byte counts become a `kSectorBytes` constant, probably declared alongside the class and equal to the raw frame size. `ToLittleEndian` takes the byte count explicitly rather than assuming the libcdio constant.

The partial-read fix uses a deferred failure flag, `m_failed`. When a refill fails after some bytes were delivered, `read` sets the flag and returns the delivered count. The next `read` sees the flag and reports `BASS_ERROR_NOCD` through `fail`. When nothing was delivered yet, it fails immediately as before. `fail` clears the flag, so the error is reported exactly once. After that a further read tries the sector again: `fillSector` does not advance `m_nextSector` on failure, and the reader is simply asked again. `seek` also clears the flag, since repositioning makes the pending error irrelevant. The existing path where `seek` lands mid-sector and its fill fails still goes through `fail` and returns false. That path is unchanged apart from the flag reset.

A few edge cases need care. A read ending exactly at `m_sectorCount` still just breaks out of the loop and returns what it has, with no error. A failure on the very first sector of a request must not set the flag; it returns -1 directly. The header needs the new member, the constant, the interface include and the public constructor. Other callers of the old private constructor or the handle types probably need a look. I should also check that nothing else relied on the `IgnoreProgress` callback or the mode constants that now move into the reader.

Tests should use a fake `SectorReader` that serves known sectors and fails on a chosen one. One test covers a read spanning the good-to-bad boundary: it returns the partial count with the right bytes, then the next read returns -1 with `BASS_ERROR_NOCD`. A read that fails with nothing delivered returns -1 straight away. A seek after a deferred failure clears it and reads normally. The fake should record seeks, so a test can check that construction seeks to the first sector and that a seek lands on `m_firstSector` plus the computed sector.